Several test files carry hand-wrapped lines that don't match the layout the project's formatter produces. In one removal-plan test, the log literal is wrapped differently from the formatter's output. Re-wrap these lines to the formatter's layout so formatting checks stay clean and future diffs show only real edits.

In the RemovalPlan test that checks values present before install are restored and the others deleted, the UninstallLogContents is built by a LogOf call. Its first argument is broken across lines with the brace list hanging under the opening parenthesis. Because that nested initializer is long, the formatter probably wants the call opened as LogOf( at the end of the first line, with the braced sections indented on the lines that follow. I keep the same sections, RegValues with its three entries and RegEntry with its one key, in the same order. Only whitespace and line breaks move, so the test's meaning and its expectations stay as they are.

The same re-wrap applies to the other test files. There I realign trailing comments, continuation indents and string concatenations the formatter's way. I don't touch any literal text, including the CRLF lines in the EarlierValues record test. No new test is needed, because a whitespace-only change leaves behaviour unchanged. The existing suite passing and the formatter reporting nothing are enough.